When the main window's site page cannot be reached, it stays on the failure page until someone reloads it by hand. This happens when the network is not up yet at login, the host is unknown, or the connection is refused or times out. The page should load again on its own once its host can be reached. The failure page's text should also stay readable on the window's background colour.

Today WindowConfig describes a window's page, its background colour, a navigation filter and the navigation menu. Nothing in it says what to do after a load fails. The web view keeps whatever failure page comes up, and nothing tries again. I want each window to opt in through its config, and to say which URLs count. A predicate over url::Url fits that, the same way navigation_filter does. The caller, probably the main window setup, can then restrict the tries to its own site's origin. I also want a wait that starts short and doubles up to a cap, so a host that stays down is not hammered. The fields are milliseconds so callers can pass seconds and have them convert.

The rules have to be exact. Tries happen only while the window still shows that page's failure. Any other navigation, or a successful load, ends them. A network change should trigger a try at once, ahead of the timer. A try should load only after the host actually accepts a connection, so the engine does not throw up a failure page again and again. I keep the field optional, with absent meaning no tries, so other windows stay as they are. I also note in a comment that the failure page writes its text in a colour that stands out on background_color.

Tests should pin down the doubling and the cap, that a navigation elsewhere stops the tries, and that pages the predicate rejects are never retried.